The EPS export reaches into the global application settings and walks the model's parts, faces and halfedges itself. It decides on its own which folds are hidden, which way flaps and join numbers face, which material a face gets and which halfedge of a fold draws it. It also clears and sets per-export marks on the model's edges and halfedges. It should instead take its choices from the caller, change nothing in the model beyond the sheet extent, and draw from the same description of the development the rest of the program uses, so the exported file matches what is shown.

Right now `EpsExporter` keeps a `const Settings&` taken from `settings()` and derives everything from it. Flaps are drawn only when `bDrawNorishiro` is set, and their direction comes from `m_.bReverse != s_.bNorishiroReverse`. Lines get their role and type from `lineRole` and `lineTypeOf` with `lineRulesOf(s_)`, and a style outside 0..3 is forced to 0. Folds are deduplicated by checking `he.twin->drawnMark`. Join numbers flip on `bEdgeIdReverse` and skip edges whose `joinNumber` is -1. Face colour goes through a local `materialOf` that falls back to `m_.defaultMaterial` on a bad index, and only when `bUseMaterial` is set. To make the deduplication work, `clearMarks` resets `doneMark` and `drawnMark` across every solid, once per export and again before the join numbers when they are drawn. That is why the header has to admit that the function "uses the per-export marks".

The trouble is that this duplicates decisions the development drawing code already makes. A development drawing built with `drawDevelopment` and `DrawingOptions` already provides flaps with oriented base points and heights, faces with corners and a resolved material, lines with a type and visibility, and numbers with their two end points. The EPS copy of those rules can drift from the on-screen ones. It also pins this file to the app layer's settings, options and file I/O headers, when it otherwise only needs the model and the drawing.

So I'll give the exporter an explicit options struct: the `DrawingOptions` plus the two EPS-only switches, face fill and flap fill. Each stage then loops over the matching list from one `drawDevelopment(m_, o_.drawing)` call made right after `computeSheetExtent`. A small `onPaper` scales a sheet `Point2` by `dMag2d`, replacing `start` and `end`. The point-per-centimetre maths, the corner clipping for flaps, the white underline for dashed lines and the number placement stay as they are. The lambda-based `forEachHalfedge` goes away, so the early `return`s become `continue`. I'm not keeping `Settings` and merely moving the lookup into the caller. That would leave the mark juggling and the duplicated rules in place. Taking the shared drawing removes both, and the exporter then changes nothing but the sheet extent.

A few things move on trust and need checking. I'm dropping the flap stage's `bDrawNorishiro` guard because I expect the drawing to produce no flaps when `showFlaps` is off. I'm dropping the 0..3 clamp on style because I expect `lineType` to arrive valid, or `dashCommand` to cope. That needs a look, and I'll compare against `kLineSolid` rather than a bare 0. I also expect `face.material` to be null when materials are off, giving white, and the drawing's number list to skip unnumbered edges while already reflecting the number-reverse flip in `first`/`second`. The zero-length flap skip stays.

Callers have to change. `exportEps` and `writeEpsFile` gain an options parameter. The settings-to-options header should provide a conversion from `Settings` for the app to call, and the document code probably passes it when saving EPS. The include of `app/file_io.h` becomes `base/file_io.h` for `replaceFile`, and the settings and options includes drop out. The header comment loses the sentence about marks.

Tests should pin down that, for a model with flaps, materials, mountain, valley and cut folds, and join numbers, the output is unchanged from before under equivalent settings. That includes the bounding box, the fold drawn once, and the flap and number orientation with `bReverse` both ways. Each of face fill, flap fill and the numbers toggle should change only its own part. A final check is that `doneMark` and `drawnMark` are untouched after an export.